Today the page panel and the page editor can both change label text. The panel hands out a writable RichText holder owned by the page with every cell click, and the editor writes into it directly. All edits should instead go through one document object, so that undo history, recovery copies and the modified state stay consistent. The panel should only display the page.

At present PagePanel keeps a mutable LabelPage pointer. activateCell emits cellClicked with the outline, the text rect, the number and m_page->cellText(k). That last value is a RichText pointer the page owns. MainWindow stores it in m_editing.text and probably writes edits back through it, then calls LabelPage::notifyCellChanged so recovery and history hear about it. This is a side door around any single owner of changes. With MainWindow moving to a PageDocument that owns the page and commits every change, the panel has no reason to mutate anything.

I plan to make the constructor, m_page and page() const, and to drop the holder from cellClicked. The receiver then knows only the cell number and reads the text itself through m_document->page().cellText(number). I won't keep the pointer in the signal as a const RichText, because a pointer held past the click could dangle after a later edit replaces the cell's text. Reading the text fresh at load time avoids that. notifyCellChanged goes away, and every connect or slot that uses the four-argument signal has to be updated. Tests should check that cellClicked carries the right number for a click, and for next/previous cell. They should also check that an empty cell still opens in the editor as empty text.